The case-insensitive window-class comparison only accepts a std::string on one side and a C string on the other. Callers holding string views, or two std::strings, must convert first. Any pair of class names should compare directly, with the same ASCII-only case folding that Windows atoms use.

Today SameClass takes a const std::string& and a const char*. It measures the second argument with strlen, rejects the pair on a length mismatch, and then folds each byte through a lowercase lambda. That lambda shifts only 'A' to 'Z' by 32 and leaves every other byte as it is. The signature forces a nul-terminated pointer onto one side, so a caller holding a std::string_view or a second std::string has to make a copy or call c_str.

I'm changing both parameters to std::string_view, which std::string and string literals both convert to. I'm keeping the same lower lambda and handing the comparison to std::ranges::equal with a predicate that compares the lowered bytes. Inputs of different lengths still compare unequal. The <algorithm> header is already included; whether <cstring> is still needed elsewhere in the file needs a look. One subtle point: the length of a pointer argument still stops at an embedded NUL. Tests should pin down that "Button" matches "BUTTON", that inputs of different lengths don't match, that two empty names match, and that non-ASCII bytes such as 0xC4 and 0xE4 are not folded together.